Pages from the raster-to-BMP converter should only ever land in the output folder the user names. Today that folder is looked up by path again for every page, so a folder that is renamed, replaced or turned into a symbolic link mid-run can send pages somewhere else. A run can also fill a disk without any bound. And when a page fails, an old file with the same number from an earlier run stays behind and looks like this job's page. I want pages tied to the folder as first opened, symbolic links refused, output kept within configurable limits, and no stale page files left under failed page numbers.

Right now `run` calls `prepareOutputDirectory`. That function `stat`s the path, which follows symbolic links, and creates the folder with `mkdir` if it is missing. After that the folder is only a string. `pageFileName` joins it with "/%04u.bmp", and `BmpWriter::write` opens that full path with create and truncate for each page. So every page resolves the path from scratch. Anything that swaps the folder or a component of its path during a long job changes where later pages go. A symbolic link standing in for the folder is accepted without comment.

I'll replace the check with `openOutputDirectory`, which returns a `UniqueFd`. It uses `lstat` so a link is seen as a link and refused with its own message. It keeps the existing "not a directory" refusal and still creates a missing folder. Then it opens the folder with `O_DIRECTORY | O_NOFOLLOW`. There is a gap between the `lstat` and the open. `O_NOFOLLOW` still refuses a link in the last component at open time, and after that the descriptor no longer depends on the path. `pageFileName` becomes just the file name. The writer gets the directory descriptor and that name, plus the full path, which is used only for logging and for the existing `kMaxPathLength` check. I'm keeping that check on the joined path because the sender still reads pages back by that path.

To carry the path, the descriptor and the remaining budget through `convertStream` and `convertPage`, I'll bundle them in an `Output` struct instead of adding more parameters. The budget comes from an `OutputLimits` handed to the constructor. It has a default argument, so existing callers that build the converter with no arguments keep compiling. `pageFitsBudget` runs next to `pageFitsLimits`, before any pixels are read. It estimates the file as `BmpWriter::kHeaderSize` plus `PageImage::rowSizeFor(width)` times the height, and asks the budget, with the directory descriptor, whether that fits. That probably covers free space on the target as well as the configured cap. A refusal is handled like any other oversize page: the pixel data is skipped and the stream moves on to the next page. After a successful write I charge `BmpWriter::fileSize(page_)`. The estimate and that figure have to agree, or the budget will drift.

For failed pages, `convertStream` calls `removeEarlierPage`, which runs `unlinkat` on the page name relative to the folder. It logs only when something was actually removed; a missing file is the normal case and stays quiet. This covers every way a page can fail: bad dimensions, limits, budget, read errors and write errors. A write that fails partway should leave nothing committed anyway, because the writer now stages the file and commits it at the end. Deleting by page number is still needed for files from earlier runs.

One more thing ties in with the `PageImage` work. Rows are now copied with streaming stores, so `readPage` has to call `page_.finish()` once all scanlines are stored. That fence makes the stores visible before the writer reads the image.

Tests should check these behaviours:
- A symbolic link as the output path is refused and nothing is written through it.
- A missing folder is created and then used.
- A page that fails, for example one with zero width, removes an existing file with its number from a previous run.
- A budget too small for the second page rejects that page while the first and third still convert, and the exit status reflects the failure.
- Over-long paths are still refused as before.